On AVX-512 machines, only the folded half-band run uses 64-byte vectors. The stereo dot products still run at AVX2 width. They should also use the wider vectors, so that stereo filtering on capable processors gets faster. Each output sum should still match the AVX2/FMA grouping, so results stay consistent.

Right now the Avx512 level of FirKernelLevel means "AVX2/FMA, with only the folded half-band run in 64-byte vectors." The header comment and the name KernelName reports, "AVX2/FMA with AVX-512 half-band runs", both say the same. The stereo dot products probably still fall through to the AVX2 path at that level. That leaves throughput unused on processors that already pass the AVX-512 feature check. I'm widening those stereo products to 64 bytes under the same level instead of adding a new enum value. The dispatch stays a single choice from CPU features, and no callers change.

The header comment and the enum note need to say that stereo dot products are covered too, and that each output is summed as at Avx2Fma. The reported name also changes. A test should check that the stereo outputs at Avx512 match Avx2Fma, and also match scalar within float rounding. It should use tap counts that don't divide evenly into 64-byte blocks, so the tail handling gets exercised.